Today quill only has two commands, info and render, so there is no way to put a plug-in through the kind of battery a validator runs. That battery covers opening and closing, buffer overruns in text calls, processing at several rates and block sizes, automation, fuzzing, programs, threading, real-time behaviour and locale. I want a `quill check` command that runs these checks and prints one line per check with a summary. It should also offer a JSON output mode and take a replayable seed. It must exit non-zero when something fails, so it can gate CI. A plug-in that crashes or hangs must not take the whole run down.

This file only reads the command line. It builds a CLI::App with info and render subcommands and fills an args struct for each. It rejects any first argument that is not an option, "info" or "render" with a UsageError naming the known commands. Then it dispatches to quill::runInfo or quill::runRender. Render is the fallthrough once info has not parsed. The checks themselves belong elsewhere, in a runCheck declared in a new check.h. Here I only need to describe the command and route to it.

I follow the pattern the existing subcommands already set, so the option style stays uniform. I fill a quill::CheckArgs with an optional PLUGIN positional, which defaults to the Quillmont plug-in beside quill, and a --json flag. There is a --seed whose help says it is printed each run so failures replay, plus --quick, -v/--verbose and a repeatable --only NAME. Finally come --cycles, --thread-seconds and --timeout, each with capture_default_str, so the help shows the defaults that CheckArgs carries. The long description lists what is checked and states the exit status. The footer explains that checks run in child processes. That promise has to hold in the implementation.

The hand-written guard before app.parse is easy to miss. Without updating it, "quill check" would be rejected as an unknown command before CLI11 ever sees it. So the guard needs a third strcmp, and the error text should read "info, render and check". The dispatch order matters too. Render is the default branch, so check must be tested explicitly with check->parsed() before falling through. Otherwise a check invocation would silently run runRender with empty arguments.

Besides check.h and the implementation, the build needs the new source file, and documentation probably wants the command. Tests should pin down four things. "quill check --help" parses and lists the options. An unknown command's message now mentions check. "quill check" dispatches to runCheck rather than render. Finally, a failing check yields exit status 1 and --json produces parseable output, which can probably be covered with a deliberately broken test plug-in.